The saved-show list sometimes shows leftover test copies of shows. An older version made these copies and left them behind when a run died. They are not real shows, so the list should hide them and offer only the user's actual saved shows.

Right now `listShowFilesIn` reads the folder entries and keeps every file whose extension is "css", ignoring case. It sorts the names case-insensitively and decodes them for display. Scratch copies that an interrupted run of an older version left in the slideshow folder also end in ".css", so they pass this filter and appear as shows the user could pick, load or delete. The fix is a second condition in the same filter that rejects any name recognized as one of those scratch names. I use a shared check, `isScratchShowName` from the scratch-files header, instead of a pattern written into this listing, so the listing and any other code that knows the scratch naming stay in agreement.

The check runs on the raw file name converted with `QString::fromStdString`, before `decodeFileName`. I should confirm that this is the form the scratch check expects. I leave the files on disk and only hide them. A test should put a real show and a scratch copy in the folder and pin down that only the real show is listed, in case-insensitive order.